Relational mode cannot produce wide tables. Each predicate column becomes one more outer join, and the engine joins at most 64 tables, so a class is capped at 63 predicate columns. The strategy also has to quote the class and predicates as SQL literals and rename predicates such as "group" into aliases, so odd characters in names are a constant risk. I want one row per subject built without a join per column. The cap should become what a target table can hold. Quotes in class names and predicates should be treated as plain data.

Today TRelationalStrategy::BuildSql writes a select over the distinct subjects of the class, with object compared against SqlQuote(FClassType). It left-outer-joins one t_pN per predicate and datatype pair, and ColumnAlias names each column, turning "group" into "as_group". The t_pN names are views over a grouped table, t_group, so memory does not grow with the predicate count. The join count still does. The removed wide test notes the engine joins at most 64 tables, which leaves 63 predicate columns. Every value that reaches the SQL text has to be escaped, and reserved words need special handling.

I don't want to keep growing the join or split it into batches. I'll drop the per-column SQL and walk one subject-ordered scan instead, through TRelationalRows, over the class's subjects listed once in t_subjects. The base class stops exposing BuildSql. LoadPreview becomes a plain loop over Open, HasRow, ReadValues and Next, stopping at `limit` rows. HasRow, Next and ReadValues become virtual so the relational mode can serve rows from its scan. SPO keeps BuildSql for itself. SqlQuote and ColumnAlias go away, and any remaining callers still need a look. The new column ceiling is kMaxColumns, 1024 including the subject, matching a SQL Server table. Prepare should fail when a class exceeds it rather than produce a table nobody can load.

Edge cases I need to keep right. A quote in the class name and in a predicate must pass through untouched. A predicate carrying two datatypes still fills two columns of one row, and that test stays. A subject whose values lie in several graphs still yields several rows, so GetRecordCount has to count rows, not subjects. SetTriples lets the rows come from another triple table, so it must close and reset the prepared state.

The quoting test should stop asserting SQL text and pin down observable results. The columns are "subject", "name" and "gro'up", with the quote kept and no as_ prefix. The record count is 1. A preview of 5 yields exactly the one row {"s", "C'x", "g"}. The wide test about t_group views goes, since those views no longer exist. A test for the column ceiling failing in Prepare would be worth adding.